Adding a batch of large pictures to a bank holds up the main window while their icons are made. Files being added should still get a thumbnail or their type's icon, but the window should stay responsive during the add.

IconCodec has two static helpers. Thumbnail makes a picture's own icon from its image. ForType takes the icon theme's picture for a file's type, and it must run on the GUI thread because icon themes live there. The slow part for large pictures is decoding the image, and that does not need the GUI thread. The theme lookup does, and it is the same for every file of one MIME type. So I want one static call that takes the source paths and the thumbnails setting and returns an IconProvider (from bank/BankEngine.h) for the job on the worker. On the GUI thread it calls ForType once per distinct MIME type and maps each source to that type's icon. The returned closure decodes the thumbnail on the worker when the file is added, and falls back to the type icon otherwise.

The alternatives are worse. Calling ForType on the worker breaks the theme rule. Decoding every thumbnail up front keeps the window stalled, which is the problem itself. The map sits behind a shared_ptr, so the closure stays copyable and outlives this call. Edge cases: a ForType result whose size is not kSize is skipped, and that source then yields nullopt unless a thumbnail is made for it. A failed thumbnail falls back to the type icon. An unknown source yields nullopt unless a thumbnail is made for it. The add command probably needs to build this provider and hand it to the engine, and I still need to check that. Tests should pin down three cases. With thumbnails off, the provider returns the type icon. With thumbnails on, a picture gets its thumbnail. A non-listed source returns nothing.